Site codes containing an underscore, such as "a_b", are refused today, although an underscore is a normal character for a code. Users should be able to create such sites. Codes that still cannot become a database name must still be refused before anything is created.

This form test adds a site with a code that cannot become a name. It expects one error box titled 错误 and checks that no "varnek!…" database for that code was created. The bad code used is "a_b". Alongside this, the code check is changing. The name tests now expect "a_b" to be accepted as a valid code. Codes with "%", "!" and a backquote stay invalid. So "a_b" no longer triggers the refusal path, and this test would fail, or would even create a real site.

I am switching the bad code to "a%b". It is still refused, and the site-admin tests likewise now use "a%b" for their BadInput case. The expected database name in the final check becomes "varnek!a%b" to match. Nothing else in the flow changes: one box, titled 错误, then cancel. What the test must still pin down is that the refusal happens before any database is made.